The resource usage the driver prints for the process it watches shows a handle count of 0 when it runs under Wine. Wine's GetProcessHandleCount returns 0 when asked about another process, so the "handles" figure is useless there and a handle leak can't be seen. The printed handle count should reflect the kernel handles the process actually holds, on Windows and under Wine alike. The zero GDI and USER object counts Wine gives for another process should also be explained in the output code, so nobody mistakes them for a real measurement.

UsageOf opens the target process and fills a Usage struct with memory counters, a handle count and GetGuiResources values. It then closes the handle. Under Wine the handle count comes back as 0 for a foreign process, and the GDI and USER counts come back as 0 too. Print reports those zeros as if they were measurements.

The system process list from NtQuerySystemInformation with SystemProcessInformation carries a HandleCount per process, and Wine fills it in. So I want a fallback that walks that list, matches UniqueProcessId against the pid, and returns its HandleCount. I call it only when the normal path gave 0. That keeps real Windows on the direct API and costs nothing there. Replacing the direct call outright would be simpler but would change the Windows path for no reason. Including winternl.h gives the declarations. Linking ntdll probably needs checking in the build.

There are edge cases. I use a fixed 1 MB buffer. If the call fails, for example because the buffer is too small, I return 0 rather than retry, which leaves the old behaviour in place. The walk follows NextEntryOffset until it hits 0 and returns 0 if no entry matches. For GDI and USER objects there is no comparable source, so a comment in Print saying Wine reports 0 is all I add. A test should check that under Wine a process known to hold handles shows a nonzero handle count, and that on Windows the value still matches GetProcessHandleCount.